In the station finder, pressing Enter on a highlighted result should only play that station. Today it also starts a fresh search, which probably rebuilds the list and loses the chosen row. Separately, the bitrate column shows a bare number with no unit, which is unclear.

StationFinderDlg::keyPressEvent catches Return and Enter. Whatever has focus, it calls search_.SearchNow(Query()) and swallows the key. The comment says Enter in the list should listen through itemActivated, and that part works. But the same keypress also sends another query to the directory. When the results come back, OnFound probably refills the tree, so the user's selection is likely lost. The fix is to search only when focusWidget() is not results_. I don't want to let the event through to QDialog, because the dialog must never close on Enter. Enter from the search field and the other controls still searches as it does now.

The bitrate cell becomes "128 kbit/s", and stays empty when the bitrate is 0 or less. The test should check that the directory saw exactly one search after Enter in the list, and that the current item is still the second row. It should also update the expected column text to include the unit.